Errors raised in translated code carry no useful stack: the user cannot tell which M file, function or line an error came from. Each translated function should record where it is running, so that an error's stack names the file, the function and the current line. Code that uses handles should also still link against the function-function library.

Right now translate_function sets name from base and then, once the locals listing is written, emits the persistent declarations right after it. Nothing in the function's C++ records the file or where the function sits in it, so an error has no frame to report. I want a call frame declared at the top of every translated body, after the locals and before the persistents, so that it exists before any statement runs. To build that declaration, frame_declaration needs the file's base and the function's ordinal in the file, because a file can hold several functions. So I store file_base and ordinal_in_file at the point where name is assigned, rather than threading them through arguments.

The generated code now calls grl::call_handle as well, which lives in the funfun header. So uses_function_functions has to look for that word too, or a file that only calls handles would miss the include. Tests should check that a frame declaration appears in the body and that per-statement line records are written. They should also check that the generated text still compiles with a grl::call_frame in scope.